The download run is tied to the application layer. It reads settings through the app's generic role-keyed settings interface, so it must know which role holds which file name and that a check box counts as on when it is not zero. It also knows how the window's buttons encode the start mode. Progress counts down in 16-bit values and ends at -1. I want the download code to depend only on what a download needs: which memories are wanted, their file paths and the protocol fields. Progress should count lines done upward, and long files should not overflow.

Today DownloadRun holds a SettingsSource and asks it for settingText or settingNumber by SettingRole. missingChoice turns FlashCheck and EepromCheck into booleans by testing them against zero. It maps each memory to ApplicationFile or EepromFile in several places. endingForFailure does that mapping again when it appends the file name in the Opening phase. field() looks up protocol text by role as well. The header pulls in app/settings.h and exposes downloadModeFromButton, which is really the window's own convention. The line counters are qint16, and the countdown is reported down to -1.

I'll give the run a small settings interface in the download layer. It has three questions: whether a memory is wanted, the path for a memory, and a protocol field by name. The memory-to-role mapping then lives once, inside the implementation that Form1 owns, and the run speaks in MemoryKind throughout. I could keep SettingsSource and add helper functions, but the header would still depend on the app layer, and a test rig would still have to fake every role. So I'll drop that option. The button mapping moves into Form1::performDownload, next to the buttons that define it. openFile will take a MemoryKind.

In the Opening branch of endingForFailure, the name now comes from filePath(currentMemory()) instead of the explicit m_plan test. I need to check that currentMemory gives the same answer there, including when m_plan is unset. The counters become an int lines-done count, so the 16-bit limit helpers and <limits> should no longer be needed in the source. The observer interface changes with this: fileStarted reports the line count and the lines to send, and a lines-done callback replaces the remaining countdown. The CommPort constructor and the test rig's device lookup also move, and the tests will need updating to match.

The tests should pin down the event order for a two-file run. Each file should start with its line total, and the done count should rise 1, 2, 3 per file instead of reaching -1. completeDownloads should cover both start modes through the enum. An Opening failure should end its message with the current file's path.